Package entries whose names contain a ':' (for example "x:opt/app_disk/planted/" or "evil:esc/deeper/x.txt") are rejected at unzip, so the package fails to install. A colon is an ordinary name character on the target filesystem. These entries should unpack inside the work directory and the package should install.

The hostile-name end-to-end cases currently expect ColonDirectory and ColonFile to end in kUnzipFails. That treats ':' the same as real escape attempts such as the LongName traversal, an embedded NUL, or control characters. On this filesystem a colon carries no path meaning, so names like "x:opt/..." stay inside the work directory once extracted. Rejecting them only blocks legitimate packages. The fix belongs in the name validation used during unzip, which probably lives in another file and still needs a look. Only the colon check should be loosened there. The checks for traversal, NUL and control characters stay as they are.

In this test table I move both colon cases to kInstalls and add a comment explaining why. The other cases keep kUnzipFails, so the test pins down that colons pass and everything else is still rejected. It would also be worth confirming that the extracted entries really land under the work directory and not somewhere a colon-aware path parser might put them.